Today the number of overlapping chunks used at inference always comes from the model's YAML config (inference.num_overlap). Users want to pick a different overlap for a run, trading speed against quality, without editing the config. The choice should reach every model family: roformer, mdx23c and scnet.

The factory table maps each family name to a loader. Each loader takes the single checkpoint and the config from ModelFiles and drops everything else, so the chosen overlap never reaches the models. ModelFiles probably needs a numOverlap field, filled from the command line, with 0 meaning "keep the config value". Each family's load gains a trailing numOverlap parameter that defaults to 0, so other callers keep working. I forward f.numOverlap from every entry in the table. Overriding per run in the loader is better than rewriting the config file, and it lets each family check the value against its own chunk size after parsing.

The checks differ by family. Roformer rejects an overlap above chunkSize / 10, since the chunks would then be shorter than their fades. SCNet rejects anything above 64, or an overlap that leaves chunk_size / numOverlap below 1. The mdx23c loader also takes the argument, and its bound still needs a look. Tests should show that 0 leaves the config value in place, that a valid override replaces it, and that an out-of-range value throws CheckpointError.